When a layer's points are in degrees of longitude and latitude, as GPS gives them, measuring an object or a selection returns areas in square degrees and lengths in degrees. Reports show plane distances, directions and corner angles, and sketches show plane perimeters, all of which mean nothing on the ground. For such layers, area should be in square metres and length in metres, taken on the ellipsoid (WGS 84 unless another is known). Directions should be true azimuths. The bounding box can stay in degrees.

Today measureParts walks each part with the shoelace formula and plane hypotenuses, so degree coordinates give numbers in degrees. It has no way to know the layer's units. I'll add an overload that takes an optional ellipsoid pointer and returns the plain plane result when the pointer is null, so existing callers keep working. With an ellipsoid, it still calls the plane version and keeps that version's bounding box, then zeroes Area and Length and recomputes them. Lengths come from geodesic legs through GeographicLib's C geodesic. Areas come from geod_polygon, ring by ring, with each ring closed back to its first point. Rings must be split the same way the plane code splits them: a ring ends where a point equals its start at least three points later, or at the end of the part. Otherwise areas with holes would disagree. Signed ring areas are summed and the absolute value taken at the end, as in the plane version.

The header also exposes geodesicLeg, which gives length plus an azimuth normalised to [0, 360), and geodesicRingArea, which returns 0 for fewer than three points and 0 for non-finite results. Reports and sketches need these to replace their plane distance, direction and angle code. GetRecordExtent needs an ellipsoid parameter too, and the ellipsoid for each layer has to be looked up once per pass. Tests should pin down known WGS 84 distances and azimuths, the area of a small degree square against a reference value, a hole subtracting from the area, and null giving the old result.